When items are added or deleted between BeginUpdate and EndUpdate, the tabbed list box never recomputes its automatic tab stops or its horizontal scroll extent. Both stay stale until some later change. After an update block ends, both should reflect the items, measured once.

Today the tabbed list box's WndProc calls inherited::WndProc first, then runs AdjustTabStops on LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING when Automatic() holds. Automatic() is false while ItemsUpdating(). The base class likewise skips AdjustHorzExtent while items update. Skipping is right, because it avoids measuring item by item. But nothing remembers the skip, so when EndUpdate arrives nothing is measured. There is also an ordering fault: the base measures the extent before the tab stops move, so the extent uses the old stops.

I will have the base route item messages through a virtual ItemsChanged hook. The tabbed override measures the stops first and then calls inherited. Each measurement either runs now or sets a stale flag that ItemsUpdateEnded consumes. That hook has to be called from both strings classes' SetUpdateState. A form being read still measures in Loaded. LB_RESETCONTENT leaves the stops alone, as it does now. A test should add items inside a block and check that after EndUpdate the stops and extent match the items, with the extent measured at the new stops.